Credential masking is implemented twice: the download's messages use one routine and scrape's proxy URL masking uses another. Their rules differ, for example in which characters end a host and how many URLs are handled, so the same password can be hidden in one place and shown in another. One shared mask should apply everywhere.

Today `pictures::HideSecrets` walks every `://` in a text. It ends the authority at any of `/?#'"`, space, tab or line break, takes the last `@` before that, and replaces what lies between the first colon and that `@` with `***`. `MaskProxyUrl` in scrape has its own logic. It handles only one URL, ends the authority only at `/`, and treats a scheme-less URL as starting at position 0. I will move the pictures routine into scrape's text code as `scrape::HideSecrets`. The pictures header will then re-export it with a using declaration, so its callers keep the same name, and I will delete the local definition.

`MaskProxyUrl` becomes a thin caller. The shared mask only looks after `://`, so a proxy written as `user:pass@host:port` needs a `://` prefix added and then stripped off again. I should check that `std::size_t` use in the pictures file still compiles, probably through `<cstddef>`. Tests should cover a scheme-less proxy, a URL with no colon in its user part (left unchanged), a password containing `@`, and several URLs in one message.